A call's label index, resolved when a scene loads, is stored in a descriptor's type and operator bytes. Several places pack or unpack it by hand, each in its own way. I want one shared definition of this encoding, so the loader, the argument fetcher, label lookup and call planning always agree.

At present the fetcher, for command 44, tests `d.type | d.op` to decide whether a call's label (id 0) was resolved at load. If so, it keeps only the slot id and skips making the label text. `LabelOf` and `Call_MakePlan` instead compose `type | (op << 8)`. The loader in `ResolveLabels` writes the index with a two-byte `memcpy` into `&d.type`, which assumes that `op` sits right after `type` and that the host is little-endian. These are four spellings of one rule. They agree today, but the writer depends on layout and byte order while the readers do not. I am putting a read and a write accessor next to `ArgDesc`, with the index stored low byte first, and routing every site through them.

For the fetcher, a nonzero composed value is exactly "either byte nonzero", so its behaviour stays the same. 0 still means the label is looked up by name when the call runs, and only 1..0xFFFF are stored. A test should cover three cases. A call with a constant label resolved at load skips the text. An unresolvable label still falls back to lookup by name. A label index above 255 round-trips, so that the operator byte matters.